The sample transfer remittances the test generator builds give each party only a country and free address lines, never a town. The readers now pick up a structured postal address as well, so the generated files need a town for the ordering party and every beneficiary. That way the normal path exercises the structured fields and still passes validation.

Today LlenaTransferencia fills the beneficiary's PstlAdr with just Ctry ("TR" for the non-SEPA block, "ES" otherwise) and one "CALLE DEL OLMO" AdrLine. LlenaBloque gives the ordering party Ctry "ES" and two AdrLines. The reading side now passes a direccionPostal target to LeeDireccion, so a structured address is probably built from fields like TwnNm. Without a town in the sample, that path stays empty and untested. I'll set TwnNm before Ctry on both parties, since the schema orders TwnNm ahead of Ctry. The beneficiary's town follows the same non-SEPA test as the country, "ESTAMBUL" next to "TR" and "MADRID" otherwise, so the two stay consistent. The ordering party gets "BARCELONA" to match its "08001 BARCELONA" line. The direct-debit generator gets the same treatment.

The rule tests that drop the country to check missing-country errors used to remove only Ctry. With a town present, the address would no longer be purely line-based. So those cases switch to a helper that removes both TwnNm and Ctry, which keeps the expected codes (2202, 2203, and the 19 equivalents) meaningful. The tests should also confirm that the unmodified generated remittance still raises no errors.